When one widget host reads the saved state while another saves it again and again, the reader can get bytes from a later save mixed into the version it opened. It then cannot take the state in, moves it aside, and the user's configuration is lost. Render outputs rewritten in place can be read mixed in the same way. Any process that opens one of these files should read one whole version, the one it opened, however many writes follow. Outputs that are made anew at every use should still not pay for a flush they do not need.

Today there are two ways to rewrite a file cheaply. `rewriteFileAtomically` writes over a spare copy, ".<name>.spare", flushes it, and swaps it with the file using `renameat2` and `RENAME_EXCHANGE`. After the swap, the file that was live becomes the spare. `overwriteFile` writes in place and truncates, and its own comment admits that a reader can see old and new bytes mixed. Both save the file system from creating and freeing an inode per write, but both reuse storage that a reader may still hold open.

The spare is the real problem for the state file. A reader that opened the file holds an inode. One swap makes that inode the spare, and the next write goes into it, over the bytes the reader is still reading, and `ftruncate` cuts it to the new length. The `flock` only orders writers; it cannot stop a plain reader. So a second host reading an earlier state gets a mix of versions, fails to parse it and moves the state aside. `overwriteFile` has the same flaw for the render dump. Its comment assumes the dump is read only after its writer says it is done, and nothing enforces that.

I don't want to add reader locks. Readers are other processes and probably don't take any lock, and the point is that a reader never has to cooperate. The only guarantee that needs no cooperation is that every write goes to a new inode that is renamed over the name, which is what `writeFileAtomically` already does. So I'll remove both `rewriteFileAtomically` (with its `lockedSpare` helper) and `overwriteFile`, and send their callers to `writeFileAtomically`. With `flock` gone, `<sys/file.h>` is no longer needed. Writing a new inode each time is the cost of correctness here. For the dump, the other cost `overwriteFile` avoided was the flush, so I'll add `Durability::none`. In `writePartsAtomically`, the `fsync` then runs only when the durability is not `none`. A crash may then leave an empty dump, which is acceptable for outputs made anew at every use. `contents` and `renamed` keep their flushes, and the enum's comment should say that readers always see one whole version in every mode.

Callers: `renderEntry` writes the dump through `writeFileAtomically` with `Durability::none`, and the PNG path is left alone. The home screen state's `save` probably calls `rewriteFileAtomically` today and needs a look so it moves to `writeFileAtomically`. Any other callers of the removed functions also need to be found.

Edge cases: a spare file left beside an existing state by older runs would stay behind, and whether anything should clean it up still needs a look. The concurrent-writers test stays as it is but calls `writeFileAtomically`. Since every version is a new file renamed in, no mixed file can appear there either.

Tests should pin the guarantee directly. For each of `none`, `contents` and `renamed`, write a first version and open an `ifstream` on it. Then write several later versions of different lengths, one longer than the first so truncation or overrun would show. Read the held stream to the end with `istreambuf_iterator`, which needs `<iterator>`, and expect exactly the first version. The file itself should hold the last version, and the folder should contain only the state file, with no spare. At the state level, a second test saves a configuration and holds it open across three more saves. It then checks that `takeIn` accepts the held text with the original nation, and that a fresh load sees the last one. The old tests for spare swapping and in-place overwrite go away with the functions.